Several outgoing requests put values on the wire that the server reads wrongly or should never receive. Reals such as 1e-7 or 1e21 can go out in exponent notation, though the server expects a plain number with a fraction. CardTracking still sends a period when either date is day 0 (30.12.1899). Requests whose FILENAME the server joins to its own folders (backup, download, snapshots, import) pass any path through, and GetUserDaySchedule passes ID_USER unchecked. Reals should always go out in fixed notation and read back to the same value. Day 0 should mean no period. Those names should be bare file names, and ID_USER a plain ID list; anything else is refused on the client.

Real today formats with QByteArray::number using 'g' and the shortest round-trip precision, then appends ".0" only when the text has no point and no exponent. That round-trips, but 'g' switches to an exponent for very small or very large magnitudes, so values like 1e-7 or 1e21 would probably reach the server as exponent text, which it does not read as a number with a fraction. I want the shortest digits that still round-trip, but always in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that. Using 'f' with a set precision instead would either pad trailing zeros or cut digits. A fixed double can run to a few hundred characters, so a 400-byte buffer is enough. The ".0" suffix is still added when no point appears, and non-finite values still become "0.0".

CardTracking sends DATE_FROM and DATE_TO only when both dates are valid, but 30.12.1899 is a valid QDate. It is the zero date that F::Date writes out anyway, so a caller passing day 0 still gets a period. I will add an IsZeroDate helper next to Date that treats an invalid date or 1899-12-30 as zero, and leave the period out when either end is zero.

Backup, download, snapshot and import requests send FILENAME straight through. The server joins these names to its own folders, so the client should accept only a bare name. IsBareFileName will reject an empty name, a name that starts with "..", and any '/', '\\', ':' or control character (below 0x20, or 0x7F). A dot-dot inside the name, as in "2024.06.01 snap..1.jpg", must stay allowed. CheckFileName wraps this and refuses through the existing Refuse path, as CheckIdList does. DownloadFile is the odd one: update files live under the server's "Client\\" folder, so I strip that prefix, check the remainder, and still send the original text. "Client\\..\\secret.db" then fails on its leading dot-dot, and "Data/users.db" fails on the slash. ImportFile gains the same check, so any caller that passes a full local path needs a look, because it would now be refused.

GetUserDaySchedule puts ID_USER into the server's query much like USER_LIST does, so it gets the same CheckIdList guard under get_day_schedule_user.

Tests come next. A new reals data set should pin the exact text for zero, whole numbers, 0.35, 100000, 0.0005, 1e-7, 1e21, negatives, one third and infinity. For finite values it should also check that toDouble on the output gives back the same value. I have not pinned negative zero, which would probably come out as "-0.0".

The whole-query rows should cover three cases. DownloadFile with the "Client\\" prefix goes out unchanged. A snapshot name with inner dots passes. CardTracking from or until day 0 carries only ID_USER. The refused rows should cover GetUserDaySchedule with "1 OR 1=1". They should also cover DB_BackUp with a parent-folder path and with an empty name. For DownloadFile they need a climb out of the update folder and a different folder. For snapshots they need a leading dot-dot, a drive prefix and a newline. For ImportFile they need a full path.